Today the GPS/total-station raw report can only be written as plain text, and nothing shows where the measured points lie relative to each other. Users want to ask for the report as HTML or PDF, with a survey sketch of the stations, backsights and side shots drawn under it. They also want to save that sketch on its own as an SVG file, even when the report itself stays text. When no point has plane coordinates, the output should say plainly that no sketch could be made. Writing the sketch must not silently overwrite an input file, and it must be as atomic as the report file.

Right now Run always builds a TextReportWriter over the chosen byte sink, whether that is the atomic file sink, the stdout spool or memory. It passes it to GenerateReport and commits the file sink afterwards. The request does carry an output format and a separate sketch file path, but Run only reads the text-related settings. Nothing is kept about the survey geometry, so no sketch can be drawn after the run.

The geometry has to come from the run itself. I am having the total-station handlers record stations, backsights and side shots into a SurveyOutline, and returning that in RunSummary. Recording costs something, so TGpsRawReport gets a RecordOutline switch. Run sets it only when a sketch is actually needed, which is when the format is not text or a sketch file is requested. A plain text report with no sketch file then records nothing extra.

For the writer I choose by format, behind a unique_ptr<ReportWriter>. HtmlReportWriter writes straight to the target and takes a document name and a language code, "en" when LanguageName() is English and "pl" otherwise. PdfReportWriter collects the content and renders it at the end, and its document info needs a title, a short date and an ISO-like creation stamp. I take these from environment.Now() rather than the system clock, so tests stay deterministic. The shown name is the input file name, or "Raport" when reading from standard input. After generation I build the SketchModel with the control-point suffix. HTML is closed with the SVG, or with the no-sketch message. PDF renders the sketch model itself, so the SVG is produced only for HTML or a sketch file. Using dynamic_cast for the final step is a little blunt. But closing and rendering really differ in shape between the two writers, and forcing them into one virtual on ReportWriter would give text a meaningless method.

Measuring label widths needs fonts. ReportFonts::Load may fail, and for the SVG I fall back to EstimatedMeasure sized by the type, rather than refusing to draw. PDF, however, cannot do without fonts. A FontError from there becomes a kCannotWriteOutput failure on the output file, not "damaged input". Because the sketch file is opened inside the try, its Fail would otherwise be swallowed by the generic std::exception handler. So ReportFailure must be rethrown first.

The sketch file follows the report's rules. It goes through RefuseOutputOverInput up front, is written through its own AtomicFileSink, and is committed after the report file, with its own error naming sketchFile. If the sketch is empty no sketch file is created, and outcome.noSketch carries the message instead. Other parts still need work: ReportRun has to reset the outline per body while keeping the recording flag, and move it out of the inner run. The headers need the new includes (datetime, lang, the writers, fonts, sketch).

Tests should pin down several things. Text output with no sketch file leaves RecordOutline false and output unchanged. HTML includes an SVG when stations have coordinates, and the no-sketch message when they do not. A sketch file equal to an input path is refused. No sketch file appears when the sketch is empty. A failure to open or commit the sketch file reports kCannotWriteOutput against the sketch path. PDF metadata uses the injected time.